The field's options and paths are public members that any code can change at any time, which makes the class hard to reason about and to test. Make them private, reached only through the class's own accessors, while keeping drawing and the solved-image export working as before.

Today PlayField exposes options and paths as plain public fields, and its own methods read them directly. In this file that means MakeSolvedImage uses options.Look to draw each piece into the solved image, and SaveSolvedImage uses paths.PicturesDir to suggest where the bitmap goes. The header is moving these fields to private options_ and paths_. Outside code will reach them through Options()/SetOptions and Paths()/SetPaths. The same renaming is going through the drawing, sound and game set-up code, along with grouping the weight, star and glass state into their own structs.

Inside the class there is no need to route through the new getters. Using options_ and paths_ directly matches how the other methods are being rewritten, so here it is a plain rename with no change in behaviour: same Look, same default folder, same file name built from JigName. Callers elsewhere that assigned options or paths still need a look so they switch to the setters. A test should check that a field set up through SetOptions and SetPaths produces the same solved image, and suggests the same save path, as before.